When a game is played over GTP under a clock, the SGF that printsgf writes or saves carries no timing at all. The limits and the time the computer had left after each of its moves are simply lost. The saved record should show the clock so that a reviewer or a replaying tool can see how the game was timed.

Right now printsgf calls control_.save_file with only the file name or control_.save_text without arguments, and write_sgf has no notion of a clock. Meanwhile the front end already runs clock_ for the time commands. The record writer is getting an optional clock carrying TM/OT limits and per-entry BL/WL with OB/OW. My side is to build that clock in the GTP front end: the limits come from clock_.limits(), and the per-move times come from a vector indexed by move-stack entry that genmove fills after each computer move. Keeping the vector in the front end rather than in game_control fits, because only the GTP session knows the clock. Entries with no known time, such as the human's moves or passes inserted before a play, stay at the negative sentinel and write nothing.

The tricky parts are the lifecycle edges. session_settings must clear the vector and restart the clock. undo must trim the vector to the engine's remaining no_moves, so that a later genmove does not write a stale time onto a replayed entry. A test should cover several things: genmove, undo, then genmove again, checking that the BL/WL values sit on the right moves; a clockless session writing no TM; and a fresh session not keeping earlier times.